Null, sequences and probably maps each carry their own identical overrides saying their numbers are zero and their pointers null. Every new container type has to copy this block, and if one copy drifts, conversions of valueless types quietly disagree. I want these "no scalar of its own" answers defined once and shared by every such type, with behaviour unchanged.

Right now impl_Null overrides asInt, asShort, asFloat, asDouble, asVoidPtr, asConstVoidPtr and asCharPtr to return 0, 0.0f, 0.0 or nullptr. impl_Sequence repeats the same seven overrides. impl_Container derives straight from impl_Anything, so each concrete container has to restate them. The map class probably has the same copy, which still needs a look, and it should go too. I could put these defaults on impl_Anything. But then scalar types that forget to override would silently report zero instead of failing to build, assuming these are pure virtual there. impl_Container is not right either, because Null is not a container and must not inherit the list-threaded destroy. So I am adding a small intermediate class between impl_Anything and both impl_Null and impl_Container that holds only these seven conversions.

asString, formatText, getType and isNull stay per type, because they really differ: "Null" against "{AnySequence}". The shared class must not touch isNull, so containers still report non-null. That is also what the fuzz harness should pin down. Instead of only checking that isNull and isNotNull disagree, it should check that isNull is true exactly when getType is ANY_NULL, and isNotNull exactly when it is not. The existing conversion calls keep checking that null and container values convert without trouble.